A service file whose name begins with a full stop, such as ".hidden.txt", has local cached or edit copies, but the offline file list leaves them out. Such a file is an ordinary service file and should be listed like any other in both offline list modes. Otherwise its local copy, and any unsent edit in it, cannot be seen offline.

The offline list in CLocalFileManager scans folder directories through QDir listings. The ListUnsent scan used plain QDir::Files, and the other listings probably did the same. On Unix QDir::Files skips dot-names, so a copy of ".hidden.txt" never reaches the result even though IsValidPathComponent accepts that name. The fix is to add QDir::Hidden to the listings that gather cached and edit copies. I will not rename copies or work around dot-names some other way, because the service allows those names and the cache stores copies under the service name plus a suffix. I need to check every listing that builds the offline list, not only ListUnsent. The symlink and IsValidPathComponent filters still apply.

One edge case matters. CopyFileTo now keeps an unfinished copy hidden while it is being written, so a hidden partial file may sit in the same directory. I still need to check that adding QDir::Hidden does not let such a partial be taken for a cached copy. The test should expect ".hidden.txt" in sorted order ahead of "a.txt", both in the first LoadList call and in the second call with its other flag.